The processor derives its cached base character from the saved state in more than one place, and not always the same way. One path rounds the stored property with one helper, another reads it as a double and clamps it separately, and not every path holds the state lock. After init, state restore or any refresh, the cached value should come out the same.

Today `initialiseStateKeys` sets `cachedBaseCharacter` from `roundedProperty(tree, ids::baseCharacter, 0)`, and `applyStateTree` does the same against `parameters.state` right after `replaceState`. Elsewhere, `refreshCachedBaseCharacter` takes `stateLock`, reads the property with `readDoubleProperty`, then rounds and clamps it to ±1.0e6, falling back to 0. These are two rules for one cached value. The assignment in `applyStateTree` also does not visibly take the lock itself. I will move `refreshCachedBaseCharacter` into this file so it uses `roundedProperty` under `stateLock`, and call it from both places. That gives one rule and one locking path.

I still need to check three things. First, whether `tree` in `initialiseStateKeys` is `parameters.state`, since the helper reads the latter. Second, whether the enclosing block there already holds `stateLock`; a juce::CriticalSection is re-entrant, so taking it again should be fine. Third, whether `roundedProperty` clamps the way the old ±1e6 bound did. A test should load states with a missing, fractional, and very large base character, and check the cached value after both init and restore.